When the missing-required-information panel opens, it marks the empty mandatory fields red. But the panel takes room, so the form is laid out again at a narrower width, and that re-lay wipes the marks. The marks should survive a re-layout so users can still see which fields are missing.

Refrescar in TVistaFormulario sets the controls up again, which gives them back their normal colours. Turning on the required-information action scans the form and paints the missing fields with kColorRequerido, along with an accessibility marker. The panel that opens then narrows the viewport, probably through the "medida" timer, and that triggers a refresh. The refresh silently undoes the scan. My fix is to record, before rebuilding and only when the form is on view, which TPanelContenedor instances currently carry a highlight. After the scroll positions are restored, I call ResaltarRequeridos on those containers again. For the check I need a new const Resaltado() on the container. It looks at its direct child data controls for the required colour, which matches how ResaltarRequeridos walks them.

The rebuild could destroy a container, so I keep QPointer handles and skip any that have gone null. I don't re-run the whole scan, because that would also mark panels the user never had marked. The test should open the panel and wait for the timer to settle. It should then confirm the canvas width changed, and that the Apellido field still has kColorRequerido and still has its vedavMarcaFaltante child.